The planner code is indented four spaces per level, and its trailing comments line up in some places and not in others. Other parts of the project use a two-space style, so the planner sources stand out. Edits to them also bring in needless whitespace churn. I want the planner header and its sources brought into that common two-space layout, with trailing comments aligned the same way in each block and long tables laid out consistently. Nothing about behaviour, declarations or the values held should change. Only the layout should differ, so future reviews show real changes only.

The header declares the planner's data records: MagEntry, SSValues, ListEntry, VisibleList, HelperEntry, the large PlannerState, and the HelperStar catalogue record. Every member is indented four spaces. The trailing comments are aligned unevenly. In SSValues some comments sit in one column, while lines like RADeg/RAMin and GHADeg/GHAMin use a different offset. In PlannerState the DRL line's comment is pushed to one column and the flags beside it to another. The planner's source files show the same four-space indentation in function bodies, such as TwoDigits, SunAt, Times, HelperDec, HelperGroup and Helpers. The BodyNames and kStarMags tables are wrapped by hand.

I need to make the layout uniform, and the real cause is that the planner was written in a different house style. Hand-fixing individual lines would only move the inconsistency around. So I am reformatting the planner files as a whole to a two-space indent. Trailing comments are aligned per run of consecutive commented lines, and wide initialiser lists are laid out in even columns. That is the kind of result a mechanical formatter gives, and it can be repeated the next time someone touches these files.

The alternative the code suggests is to keep four spaces and just straighten the comment columns. That would leave the planner out of step with the two-space convention, so I am not doing it. I also considered leaving the long tables as free-flowing wrapped text. Putting BodyNames into fixed columns of six names makes it easier to count entries against the declared size of 64. It also makes it easier to check that the last six are the Sun, Moon and four planets.

The details that need care are all whitespace. Comment alignment should break where a line has no comment. For example, the Alt.DRLo comment in PlannerState keeps its own two-space gap, and the aligned group starts at DRL. MoonPercent and MoonFraction form their own small group. No comment text, member name, type, default initialiser or order may change. In PlannerState that includes VisibleList First{27, {}}, Second{34, {}} and Third{6, {}}, the 64 MagTexts, the seven SS slots and the 5-by-71 HelperGroups. HelperStar's fields must stay in the same order, because the helper catalogue is probably brace-initialised positionally. In the tables, the string literals, including the leading spaces inside " 2.1" and the empty "" number markers in kStarMags, must stay byte for byte.

Beyond this header, the matching sources need the same treatment so the project reads consistently. That covers the file that defines BodyNames and the star magnitudes, the twilight-times file with TwoDigits and Times, and the helper-star file with HelperRA, HelperDec, HelperGroup and Helpers. Moving the nested blocks in Times, such as the pass loop and the c comparisons, to two spaces must leave every brace and condition where it is. Any other planner files probably need a look for the same style.

Since nothing should behave differently, the existing tests are the check. Any that cover twilight times, the visible lists, magnitudes and helper stars should give identical results after reformatting. The one thing worth pinning down is that a whitespace-insensitive comparison of each file before and after shows no difference in tokens. A test that prints BodyNames and compares against the expected 64 names in order would also confirm the reflowed table kept every entry.